The test helper that runs the built isf2orvy binary always execs it directly, so there is no way to run the test suite's tool invocations under a memory checker or a similar wrapper. We want an environment variable, ISF2ORVY_TEST_WRAPPER, that, when set, prefixes every tool run with the given command words. That way leaks and memory errors in the tool surface during ordinary test runs.

Right now run_tool builds argv starting with ISF2ORVY_BINARY, forks, applies the rlimits from RunOptions in the child, then calls execv on argv[0]. Because execv needs a path, a wrapper such as a memory checker named only by its program name could not be found even if I put it first. I'll add tool_command(), which reads ISF2ORVY_TEST_WRAPPER, splits it on whitespace with an istringstream, appends the binary, and returns the vector. run_tool then starts from that vector, and I switch to execvp so a bare wrapper name resolves through PATH. The binary path itself is still given as ISF2ORVY_BINARY, so a direct run behaves as before.

Splitting on whitespace means a wrapper argument can't contain spaces or quotes. That's acceptable for typical checker flags, and I'll say so in the header comment. An unset variable gives just the binary. A set but blank variable yields no words, so the result is the same. I'll declare tool_command in the header under #ifndef _WIN32, since this fork/exec path is POSIX-only, and export it so tests can inspect it. A test should check that, with the variable unset, the command is exactly the binary. With it set to several space-separated words, the command should be those words in order, followed by the binary.